Checking a form before printing has become slow. For every field in the run, the checker lays out that field's whole page again to learn whether its value fits its gap. Printing then works out the same fits all over again. The fitting search also re-measures the same sizes and line breaks many times as it steps the size down. Each page asks again and again whether a typeface is installed. The check should give exactly the same "does not fit" findings as now, only much faster, so that checking a full form feels immediate.

Today `findingsFor` walks the field catalogue and calls `fitStateOf` for each field in the run. `fitStateOf` finds the first document whose fields contain the index. It builds a `CurrentDocument` holding only that one value and plays the whole page through `insatu` onto a `Probe` surface that listens for that one field's `NoteFit`. A page with twenty filled fields is therefore played twenty times. Inside each play, `fitValue` builds a fresh `Measure` for every half-point step. It also calls the `twoLines` lambda for the same size, and for the same `sensibleOnly` value, more than once, and every call measures the break again from scratch. After the check, printing calls `fitValue` again on the same values.

I want to fix this at three levels. First, I'll add `fitStatesOf(FieldRun, const FieldStore&)`. It plays each document once, with every non-empty value of the run that falls in its field range, and a probe that records every field whose fit is not `Fits`. Pages with no such value are skipped. If `insatu` fails, the page's notes are dropped, so those fields read as fitting, which matches the old rule that a failure is printing's to report. `fitStateOf` stays as a thin wrapper over a one-field run, so existing callers keep their answers. I'd rather batch per page than cache per field, because the page layout is the costly part. Playing every value together also means a page is played only when it has something to say. One thing to check is that a field's fit does not depend on its neighbours' values; I believe it does not. The header needs `FieldRun`, so it has to include the document-kind header and `QHash`.

Second, the search inside `fitValue` moves into an internal `fitAfresh` that memoises within one call. A `std::map` keyed by point size holds each `Measure`, and another map keyed by size and `sensibleOnly` holds each `twoLines` result. Keying by float is fine because sizes are reached by stepping a fixed amount down from `style.points`, so the same steps produce the same values within a call. The final line-by-line fallback at `kLeastPoints` reuses the cached measure too.

Third, the public `fitValue` keeps a `thread_local` `QCache` of 256 answers. The key joins face, points, bold, width, height and the value with a 0x1f separator, which should not occur in typed text, though the numbers are written with only six significant digits, so sizes that differ beyond that share a key. Values are at most a thousand characters, so the memory stays small. Thread-local storage avoids any locking.

Apart from this file, `findingsFor` computes the hash once and looks each field up in it. The lookup's fallback for unlisted fields is a default-constructed `FitState`, and it is only compared against `DoesNotFit`. I should confirm that default is not `DoesNotFit`, or pass `Fits` explicitly. Separately, `missingTypefaceMessage` can remember families it has found installed. It should keep asking about missing ones, since the user may install them while the program runs.

Tests should pin down four things. `fitStatesOf` over a run agrees with `fitStateOf` field by field, including fields that share a page. Empty values and indices no page prints are absent from the result. Calling `fitValue` twice with the same inputs gives equal results, and changing only width or height gives a fresh answer. A typeface that is missing at first is reported as found once it is installed.